When a client sends PASV or EPSV a second time, a connection that arrives late on the earlier, replaced data port can still be taken as the data connection. Only connections to the port most recently offered should be accepted, so transfers use the port the client was last told about.

AcceptData starts an async_accept on FPassive, and the handler only checks whether there is an error, whether FEnded is set, and whether FPassive is null. If a later PASV or EPSV sets FPassive to a new acceptor, the accept still pending on the old one can complete. At that point FPassive is non-null, so the handler goes on and takes the socket. The check asks whether any passive port exists, but what matters is whether this handler's acceptor is still the current one.

To fix this I capture the raw pointer FPassive.get() when the accept starts. In the handler I compare it with self->FPassive.get() and drop the connection on a mismatch. A null FPassive then fails the comparison as well. I only compare the pointer and never dereference it. Closing the old acceptor probably already gives most of these handlers an error code, but a connection that was already accepted would not fail that way, so the comparison is still needed. A test should send PASV twice, connect to the first port, and expect that connection not to serve the transfer.